Today the exported BearbOrte entry point just returns cancel, so users who try to edit places get nothing. When the Quorvel display is built in, it should open a real places dialog and report its result. Builds without a display should keep their current behaviour.

Right now BearbOrte is a stub that always returns vx::IDCANCEL, like WdbBestell and Formular next to it. Callers probably treat that as the user cancelling, so the places editor never shows. The other display code is already gated behind VX_QUORVEL_DISPLAY. I will follow that pattern. Inside the guard I call a places-dialog runner, which I declare in a new dialog-runs header included next to QuorvelDisplay.h. Without the guard, the function keeps returning vx::IDCANCEL. I leave the other stubs alone for now.

I wrap the call in Guarded, giving it the name "BearbOrte" and int(vx::IDCANCEL) as the fallback. That way a failure inside the dialog turns into a cancel and does not escape across the exported boundary. I still need to confirm that Guarded accepts this argument form and that RunPlacesDialog exists. A test should check both cases: without the display it returns IDCANCEL, and when the dialog fails it falls back to IDCANCEL.